Deferred lighting is invisible to the draw-record tests. A deferred frame with fog records only the G-buffer geometry and the fog quad. The ambient pass and the per-light passes are not recorded as draws with their own state. So nothing catches a light pass that is skipped, or one that is added without additive blending or with the wrong depth or face setup. I want those passes recorded in order, each with its fixed state, and a deferred test that checks them. Then the state a light is drawn under is checked the same way the fog already is.

The record test builds a frame, then prints each record as a line: its kind, material, program and declared state. For screen records, `ProgramOf` names only the fog program and prints "?" for anything else. The state printer treats depth function as two-valued: "lequal" for `LessEqual` and "less" for every other value. A light drawn with a greater-than test would therefore print as "less", which is wrong. Culling is not printed at all. The `kinds` table has four names, so a fifth record kind would index past it. `DeferredWithFog` adds no light, so only the geometry and fog lines appear.

Deferred lights are moving onto records. The ambient pass is a screen record. A point light becomes a record of a new light-volume kind that draws its box over the G-buffer. The render state gains a declared cull face, and the replay path dispatches volume records next to screen records. The printer has to keep up. It needs a "volume" entry in `kinds`, "ambient" and "point" as program names for both screen and volume records, the cull face when it is declared, and the real depth function. For the depth function I index a table of all eight names by the enum's value instead of adding more two-way cases. That depends on `nGPUDepthFunc` running never, less, equal, lequal, greater, unequal, gequal, always in that order, and I still need to check the enum to confirm it. The default cull face is `Front`, but that only matters once it is declared, since the printer prints only declared state.

The scene puts the view inside the light's box. That is the interesting case: the volume has to draw its far faces where they lie behind the scene. So the expected state is a greater depth test, back-face culling, no depth writes, and additive blending 1,1. If that blending is missing, light is not accumulated, and that is exactly what the test should catch.

The test change itself is small. I add a point `TestLight` to the fixture's lights, point the environment at it, and extend the expected lines. The order should be the geometry list, the ambient screen pass with no depth write, the point light's volume, and then the fog blended over the composed lights. I assume the "--" entries separate record lists. The "map" token on the volume line comes from the existing `Describe` output, so I only need to match it.

The test then pins down three things. Ambient and light passes are drawn at all and in the right order relative to fog. A light is blended additively. And an inside-the-volume light uses greater with back-face culling, so it cannot quietly revert to the default less-and-front state.